After Compare All finds no differences across several modules, the compare dialog still says the single-module "agree" line. That misleads the user about what was checked. When more than one module was compared, the summary should say that the modules and the project agree.

CCompareDlg sets its summary from the differences alone. When there are none, it always shows the "compare-agree" string. It has no idea how many modules went into the comparison. StationTransfers::Compare takes a vector of stations and passes only the differences, the localizer and the parent. So a Compare All over three modules gives the same message as comparing one.

I'll give the constructor a trailing int for the module count, defaulting to 1. Existing callers and tests keep the current wording unchanged. In the no-differences case, a count above 1 picks "compare-agree-all", and 1 keeps "compare-agree". The count-of-differences text stays as it is. Compare passes static_cast<int>(stations.size()). The new "compare-agree-all" key must exist in the language files. A test should build the dialog with no differences and 3 modules, then check that the summary matches "compare-agree-all" and differs from the single-module one.